Data lines that are cut short still get their data shape checked, so a truncated quoted name or vector list is reported as a shape mismatch even though only its start was seen. Truncated lines should not produce shape-mismatch reports; complete lines should be judged exactly as before.

ShapeMismatch judges a body on its own. For DataShape::Quoted it accepts a body of at least two bytes that starts and ends with '"' and has no quote between them; anything else gets "%1 data \"%2\" is not one quoted name". A line that was cut short has probably lost its closing quote or trailing numbers, so it fails this test through no fault of the sender. ShapeMismatch never learns whether the body is whole, so I don't want to teach each shape case about truncation. The better place is the caller: the checker records, per line fed, whether the full length exceeded what was kept, and onDataLine skips checkDataShape for such lines.

In this function the logic stays as it is; I only wrap the overlong Quoted condition and message so the case reads cleanly. A test should pin down that a cut quoted line yields no mismatch, that a complete line missing its closing quote still reports with the same text, and that the Vectors case is unaffected.